The data grid benchmarks stop at a thousand million records, so nothing exercises a source that counts the most an int can hold. That is exactly where row arithmetic overflows: a record index plus the fixed rows, or the top row plus the visible rows. The notification, huge-source and peak-memory benchmarks should also run at 2^31 − 1 records. No step may push a count past that limit, and the checks they report must still be correct at that size. A regression at the top of the range should show up in the numbers rather than as a crash or a silent wrap.

Today the benchmark runs at three sizes: Thousand, TenMillion and ThousandMillion. BM_ThousandMillion hard-codes its size. It builds a TPlacedGrid of ThousandMillion records and jumps to ThousandMillion − 1. It takes the step kind from range(0) and the scroll-bar switch from range(1). Each step is compared against a full repaint, and the benchmark ends by jumping to the last record and reporting whether the last row is in view. BM_ShowGrid and BM_PeakMemory take the same three sizes. The grid side now sums positions in 64 bits and guards records whose row would pass INT_MAX. Those guards only earn their keep if something drives a source of INT_MAX records through them, and nothing here does.

I want a constant for the most records a source can count, which is INT_MAX, with climits included for it. I could copy the thousand-million benchmark into a second function, but the steps are identical and only the size differs. So I'll rename it BM_HugeSource, make records the first argument, and run the product of both huge sizes, the three steps and scroll bars on and off. The jump closure captures Records instead of the constant. The final jump asks the source for its record count rather than assuming a size.

The insertion step is the tricky edge. Starting at INT_MAX and inserting at the top would ask for a count no int can hold. So when the step is InsertAtTop, the grid starts one record short, and the insertion lands exactly on the count. Jump and removal keep the full count. The peak-memory probe has the same problem in its own process. It currently inserts and then removes, which at INT_MAX would overflow first. I'll swap the order to remove and then insert, so the count dips and returns without passing the largest. The comment must say why the order matters, or someone will swap it back.

The last_record_shown counter adds TopRow() and VisibleRowCount(). Near INT_MAX that int sum can overflow, so I'll widen TopRow to qint64 before adding. That also matches RowCount, which is probably 64-bit now that SetRowCount takes qint64. Because of that, the table-view comparison's G.SetTopRow(G.RowCount() / 2) probably needs an explicit int conversion. Half of any row count fits easily, so the cast loses nothing.

With more than one fixed row, a source of INT_MAX records has more rows than the grid holds, and the grid keeps as many as fit. So the counter at the largest size checks whether the grid's last row is shown. It does not prove that every record is reachable. I'll read it that way and not claim more for it. The scroll-bar-off variants still matter at this size, because they separate the screen's cost from the scroll bar's own painting.

What the runs should pin down: at INT_MAX every step finishes and costs about what it costs at a thousand million, with no jump in time. last_record_shown should report 1 for the jump. Peak memory at INT_MAX should stay near that of a thousand million, since rows cost nothing. The header comment needs to name the new size alongside the others.